magstrip only takes an optional /49 or -49 switch followed by INPUT and OUTPUT. It has no quiet mode, no --help or --version, and no way to pass a file whose name starts with a dash. A lone LIF text file (type 0001, E0D1 or E0D5) is refused with "Invalid File Type". Today the only way to convert one is to put it in a volume, run diskpeel to get its .TXT file, and then convert that file.

Wanted: options that come before the names. These are -q/--quiet, -h/--help, --version, and -- to end options. Add -t/--lif-text, which converts a lone LIF text file directly. It must give exactly the card, report and exit status of the two-step road.

Today magstrip treats its first argument as the 48/49 switch if it is /49 or -49, and treats everything else as names. An argument like -q or -H is probably taken as an input name and reported as "Nonexistent!". A LIF file whose directory entry carries a text type goes down the object path and is refused with "Invalid File Type" plus the abort report. Users who hold such a file must rebuild a volume and run diskpeel just to get a .TXT that magstrip already knows how to read.

For the options, I want a short front section of the argument list, read before the switch and the names. The usage line becomes "Usage: magstrip [-q] [-t] [--] [/49 | -49] INPUT [OUTPUT]" and --version prints "magstrip (lifcard) 1.1.0". The version and usage lines end in CR LF like the rest of the output. headswap gets the same treatment with "[-q] [--] FILE", so the two tools behave alike.

The rules need care so that existing calls keep their meaning:
- Once the switch is seen, what follows is a name, as it always was. "-49 -q" still looks for a file called -Q.
- An argument with an extension, like "-x.lif", is a name, not an option.
- "--" lets a file called "--help" through, converting it to "--HELP.CRD".
- An unknown option such as -H prints "magstrip: unknown option -H (try --help)" on standard error and exits 2. No files are touched.
- -q silences standard output only. Refusals and missing inputs still go to standard error with "magstrip: NAME: ..." and exit 1.
- -h still prints usage under -q.

For --lif-text, I do not want to write a second text decoder. Its definition should be the road: the lines diskpeel writes for the entry, read by the existing text input under the name diskpeel would give the file. That means the stem of the 10-byte name made plain, plus ".TXT", so "A/B  " becomes A_B.TXT and lower case is kept. The reader takes the file in pieces and finishes into an InputReading. That way the fuzz check can feed it in three cuts and compare its verdict, file name, type, size and body against readTextFile on the extracted lines.

The edge cases come from where the two roads could part:
- E0D1 records holding CR, LF or Ctrl-Z.
- Bodies with no end marker, where trailing zeros become empty lines.
- Records cut by the end of the file.
- FileLength 0 and FileLength 0xFFFFFFFF.
- CRs that the text input drops, pushing content past 64 KiB.
- Text too large for a card, which must fail with exit 1 and write no card.

Refusals keep their shape:
- A non-text type still prints the entry report up to FileSize, then " Invalid File Type!".
- A card image is refused with " Invalid File Type!" alone.
- A file shorter than its 32-byte entry gives " File Too Short!".

Each refusal is followed by the abort report and leaves the directory untouched.

The run tests should pin down several things. For options, check the exact output or its start, standard error, exit status, and that the scratch directory changes only by the expected file, identified by its first eight header bytes (HPHP48-R or HPHP49-B). For --lif-text, build a volume with the assembler, run the real diskpeel on it, and convert the .TXT. Separately, extract the first entry plus its body blocks as a lone file and convert it with --lif-text. Both runs must give the same report after " ... ", the same standard error, the same exit status, and byte-identical cards.